Tones that sit exactly on a bin, seen through the Bartlett and triangular windows, still give wrong one-tone readings (THD, THD+N, SNR, SINAD). In some cases a harmonic's skirt is scaled to whatever the tone's leakage left of its peak, and the SNR reads far too low (as much as 38 dB). A generated file's rounding reads several dB high. A triangular tone's noise reads as nothing under a strong harmonic. A Bartlett harmonic beside a 10 % offset reads THD about 2 dB high. These readings should land within about 1 dB of their definitions, or be refused, like every other case the sweep checks.

With a tone on a bin, these windows leak only into bins an odd number away, and the leakage lands on every other harmonic's peak bin. In `FitToneAnew`, each harmonic's skirt is scaled to `l.power`, which is what its lobe holds beyond the leakage under it. But harmonic and leakage add or cancel there at a phase that stays put. So `l.power` can come out a fraction of the truth, and the skirt's remainder gets counted as noise. I will treat everything the harmonic leaks as uncertain by the share `(l.most - l.power) / l.power` and add that share of its own leakage to `spreadAll`, next to the existing beat term with the other harmonics and DC. The division needs a look to confirm `l.power` is positive whenever that branch runs; the branch only runs when `AddToneLeakage` returns more than zero.

`noiseRef` is the median of all free bins. When a triangular tone's leakage floor covers every other bin, the remainder in those bins scatters about zero. The median then lands on them and reads the noise as nothing under a harmonic. I will instead take the median over the half of the free bins whose `spreadAll` is smallest, selected by spread and never by content, so choosing bins does not bias the level upward. `free` stays guarded against being empty, and `half` is at least one. The guard sets tried for the best bins also gain a 2.0 step before `HUGE_VAL`. With a leakage floor above the noise, the best bins are then about as uncertain as the median bin holds, which is still far better than taking all of them.

`UnseenParity` bounds the noise hidden in the bins the tone leaks into by `typical * unseen * |1 - (ENBW - 1)|`. That term ignores real lines standing out of the typical bin. Such lines, like a generated file's rounding on bins, put ENBW − 1 of their peaks into the hidden bins unseen. I will pass `lines`, computed as `freeSum - typical * free.size()`, and add `(enbw - 1) * max(lines, 0)`. The header declaration has to change with it.

For the Bartlett harmonic beside an offset, `FitHarmonicOnLeakage` fits a harmonic together with the fundamental's kernel. The DC skirt is part of `leak`, but it is not in that kernel, so the harmonic's beat with it goes unmodelled. I will pass `&dc` and `turns(HarmonicOrder(...))`, and bound the beat bin by bin as `|row| · 2·sqrt(offset[k]·p·c1[i])`, using the fit's own weight for each bin. The result is scaled by `offsetTurns` and `lobe` and added to `shapeError`. The defaults (`nullptr`, 1.0) leave other callers unchanged.

In `UnseenHarmonic`, bins where the harmonic's kernel squared is only 0.1 now count as well as those at 0.25. A Bartlett harmonic of an on-bin tone shows 0.16 of itself beside its place, where the tone leaks nothing. Those bins bound it far more tightly than its peak bin, where it may cancel the leakage. Lowering the threshold could also admit bins where the ratio test is weaker. I accept that, because the test still requires the bins to be owned (`owner == 2`) and inside a..b.

For tests, I will add `LeakageOfLeakyWindowsIsNoNoise` cases for a Bartlett tone on a bin with several harmonics, and for a triangular tone with a strong harmonic. The skirt-visibility test gets a triangular row for a tone on a bin. The sweep replay test becomes general. Each replay carries a mask of measures: IMD stays the default, and the new seeds check THD, THD+N, SNR and SINAD within 1 dB. Percentage measures are compared in dB.